When a process has been lowered in priority but keeps taking more than its rule's limit while other work waits for a processor, the journal says nothing about it. The administrator cannot tell that the lowering did not help. They also cannot tell that the later steps, such as a kill, are coming for this reason. The journal should carry a warning for this case with its own message ID. It should name the process and the rule and give the recent loads, the limit and how often other work waited.

The journal sink's policyActed switches on PolicyActed::Kind. It sends a notice or warning for each kind with structured KELVANE_ fields and a readable message. The Breach case builds a space-separated string of the recent loads inline, oldest first, and puts it in KELVANE_RECENT_LOADS and the message. A new kind, Ineffective, now reaches the sinks when a lowered process is still over its limit and other work waits past a threshold. It carries recentLoads, limitPercent and a new waitingPercent. The journal has no case for it yet, so the event is lost there.

I add an Ineffective case sent at Warning priority with journal_ids::kIneffective. It has the same recent-loads and limit fields as a breach, plus KELVANE_CPU_WAITING. The message reads "lowering did not help …: still over N % (recent loads …) while other work waited for a processor X % of the time". Breach and Ineffective both need the loads text, so I move the inline loop into a file-local loadsText over a span. That keeps both fields formatted the same and avoids a second copy of the loop. Breach output stays the same. The waiting share goes through the existing percentText so it matches the Trace output, which uses it too. kIneffective itself has to be defined with the other journal IDs.

The test should pin down that MESSAGE_ID is kIneffective and PRIORITY is "4". It should check the pid, rule and a name with a control byte kept byte for byte in its field but escaped in the message. It should also check that loads 97 99 100 become "97 99 100", that limit 80 becomes "80", and that a waiting share of 23.44 is rounded to "23.4" in both the field and the full message text.